The first time the moves window is shown, it sits at a fixed spot, 560 pixels from the left at the top of the screen. That spot has nothing to do with the main window's real frame size or the screen it is on. It can overlap the main window or sit at the wrong height. The moves window should open level with the main window and, when the screen is wide enough, beside it without overlapping. Separately, saving should offer a complete path, so the dialog opens in the right folder rather than wherever it last was.

Right now the window tests pin the first-run layout to exact coordinates. FirstRunPlacesTheWindowsAndALayoutRoundTrips and LayoutReadingStopsAtTheFirstMissingValue both expect Moves->pos() to equal QPoint(560, 0). That number works only while the main window has a particular outer size and the window manager adds no surprises. Once placement is worked out from the main window's real frame and the screen's available area, the test should check that relationship, not a magic coordinate.

I'll add one helper, ExpectMovesOpenBesideMain. It triggers Menu_View_Moves, lets events run, and compares frameGeometry of both windows. The frame is what the user sees, and title bars and borders vary between window managers, so pos() is the wrong measure. The tops must match every time. Requiring no overlap is fair only when there is room, so that check is guarded. It applies only when the available width of Main->screen() is at least the main frame width plus the moves frame width. On a narrow screen the windows may overlap, and the test should not fail because of the machine it runs on.

In the round-trip test, after the first-show check I hide the moves window before moving it to (600, 40) and showing it again. The helper has already shown it. Hiding it means the later move and show act like a user moving the window, not like a move during the first placement. The rest of the round trip, moving the main window to (30, 20) and saving and restoring the layout, stays as it is.

The save path changes too. ChooseSaveFile gets the proposed file as a whole path, so the dialog opens in that file's folder. The file dialog for opening games likewise starts in the program's file folder now. As a result, the check in FailedSaveShowsE11 that proposed starts with "Chess game - " would fail, because the string now begins with a directory. I'll test QFileInfo(proposed).fileName() instead and keep the ".wtg" suffix check on the full string. That needs a QFileInfo include, and the screen check needs QScreen.

The values table also grows. The initial-state test expects Main->Values().Count() to be 39 where it was 36, probably because of new user-facing strings that come with this work. I should confirm which three entries these are and that "Pieces=PNRBQK" is still first, since the test still checks that. The tests should pin down these things: the first-show relationship of the two windows, non-overlap where the screen allows, a layout that round-trips after a user move, and a proposed save name whose file part is the familiar "Chess game - …wtg".